The night this app writes to Health for a day must be replaced whenever a new estimate for that day is saved. Today the estimate can jump to a span that does not overlap the one saved before. For example, the longest break is taken as the night and then is not. When that happens, the earlier sample stays and the day ends up with two nights from this app. Each day should keep only its latest estimate. This must also hold on the days the clocks change. The night of the day before and other apps' samples must be left alone.

Right now `saveSleepAnalysis` takes only the start and end of the night. The tests pin down three behaviours around it. Duplicates of a night go and the first one stays. Nothing is written while the sync setting is off. A failed save keeps the earlier night. The only thing that links a new estimate to the one it should replace is the span itself, so replacement probably depends on the two spans overlapping. I still need to confirm that in the manager. Once a re-estimate lands on a span that does not overlap the old one, nothing ties them together.

That is the actual failure. The night is estimated from today's pickups, and the estimate can move. It can go from 01:00–04:30 to 04:35–10:00 and back again. It can even end up as an evening span like 19:59–21:00. None of these touches the one before, so each one is written and kept. I do not want to widen the overlap rule. If I pad it enough to catch a jump like that, it starts to catch the night before, which ends only hours earlier on the previous morning. The real question is which day the night belongs to, not where it sits on the clock. So the caller should say which day it is.

I will give `saveSleepAnalysis` a third argument: the start of the day the night is for. The write can then drop every earlier sample of this app for that day and save the new one. Samples from other sources, such as Pillow's night in the tests, must stay untouched. So must the app's own night for the day before. The day bounds have to follow the calendar, not a fixed 86400 seconds, because a day lasts 23 or 25 hours when the clocks change. That is why I will derive neighbouring days with `dorvane::addingDay`, which `DateHelpers.hpp` provides.

Every caller has to change with it. The write-back in `handleEventsChanged` has to pass the day it derived the night for. I still need to check how that day is known there. The existing tests that call `saveSleepAnalysis` directly will pass midnight of the morning the night ends on. None of their expectations about duplicates, the sync setting or a failed save should change. Whatever identifies a sample's day on read-back probably needs a look too, so that a sample written under the old rules is still matched.

The new test should run in UTC and in Europe/Berlin on 2024-03-31 and 2024-10-27, so that a 23-hour day and a 25-hour day are covered. For each case it saves the night before, from 23:00 two days back to 06:00 of the day before, under the day before. It adds Pillow's 01:00–09:00 sample. Then it saves a sequence of non-overlapping and returning estimates under the day: 01:00–04:30, 04:35–10:00, 01:00–04:30 again, and 19:59–21:00. After each save, the app's own nights must be the earlier cases' nights, plus the night before, plus only the latest estimate.

The cases run one after another in the same store, so each one starts by recording what is already there. Both the own nights and the total stored count must carry over unchanged. At the end of each case the stored count must be exactly three more: the night before, the day's single night and Pillow's sample. That pins down that old estimates are removed rather than piling up, and that nothing outside the day is touched.